The step benchmark does not measure what a user waits for. It opens only the disassembly window and, after each step, repaints just its two panes by hand. In a real debugging session the registers, both memory windows, the stack and the variables are open too, and every one of them redraws after a step. The benchmark should step with all these views open and count the painting that the refresh actually triggers. Separately, the stop-a-run benchmark takes far too long to complete and should finish quickly.

Today `DebugSession` loads the two-module program, sets `wb->Option.DebugBounds` so the disassembly window is 60 rows high, and opens only a `TWinDebug`. `BM_StepWithFullRefresh` steps and then calls `repaint()` on `PBDebug` and `PBInfo` directly. That measures two panes painted on demand. It misses the views a session really has open, and it does not test whether the refresh invalidates the right things. Any per-row cost in the disassembly paint, such as laying out each row's text again, is hidden behind a narrow measurement.

I want the session to open what a user sees: `TWinRegist`, two `TWinMemory` windows (numbers 1 and 2), `TWinStack` and `TWinVariable`. They all share one `TViewContext`, which I make a member so every view gets the same one. `TWinRegist` needs a `TDlgRegistorMange`, so the session owns one. Member order matters here. `context` and `manager` sit after `wb`, and `window` and the `views` vector sit after those. The views are therefore destroyed before the objects they refer to. I keep the views as `unique_ptr<QWidget>` in a vector and show each one before the debug window.

For the step loop, I replace the direct repaints with `QApplication::processEvents()`. Calling `repaint()` on every view by hand would paint things the refresh never marked and skip anything it did. Delivering the pending paint events charges exactly what the step caused.

I am also dropping the explicit `DebugBounds` setting. The gutter checks that follow still assume 60 rows, so I need to confirm the window still comes out at that height, probably from the default bounds. If it does not, those checks will fail, and the comments about the height need to stay true.

`BM_StopEndsARun` uses manual time, and each run lasts a few pump intervals, so letting the library choose the iteration count makes the program slow. A fixed `Iterations(100)` keeps it short.

There is nothing to assert beyond what the benchmarks already check. What matters is that the session builds and tears down cleanly with every view open, and that the gutter geometry still holds.